Rival battles queued in one end of turn can start after their foe is gone. That happens when the rival was already beaten by a storm won in the same end of turn, or when the enemy army has dwindled to nothing. Such battles should not be fought and should plunder nothing. A castle defence that is skipped should also not leave the rival stuck in its attacking state.

Right now startRivalBattle builds a BattleRequest from the queued RivalBattle and launches it without checking anything. The battles are queued together at end of turn. So if an earlier storm beats the rival, or the army in EnemyCamp[b.enemyId - 7] has a total of zero, a later battle still runs against nothing, and its outcome can still plunder. I want a guard at the top of startRivalBattle. It applies to every kind except Storm, because a storm is the player's own attack and is what beats the rival in the first place. The battle is skipped if RivalActive is false or the camp total is zero. For CastleDefence, if RivalAttackState is 201 I reset it to kNone so it does not dangle. Probably 201 marks a pending attack, so I should check what that value means.

I chose to return early rather than call notFought, since notFought probably applies consequences I don't want here. I still need to confirm what it does. A test should queue a storm and a castle defence against the same rival in one end of turn. It should then check that the defence is never fought, nothing is plundered, and the attack state is cleared. A second case should cover an empty camp.